Two spots in the ten-key dialog's source don't follow the layout used elsewhere. The backspace handler sits on one overlong line. The Escape and default cases in the key handler are each stretched over several lines. The formatting should be made consistent so the file reads cleanly and passes style checks, with no change in behaviour.

ButtonBSClick is a one-line function body that runs past the line width the rest of the file seems to keep. It drops the last character of EditTenkey's text, or chops zero characters when the text is empty. In keyPressEvent, Key_Escape simply returns, so the dialog is not closed by Escape, and every key without its own case goes to QDialog::keyPressEvent. Each of those cases is currently spread over two lines, though it is short enough for one. This is purely a formatting mismatch, probably what the project's formatter would produce, with no bug behind it.

I'll move the ButtonBSClick body into a braced block and put each short case label on the same line as its statement. Button0Click fits within the width, so I leave it alone. The case order and the fall-through structure stay exactly as they are, so Escape is still swallowed and the default path still reaches QDialog. No test change is needed. Existing behaviour checks, such as backspace on empty text and Escape not closing the dialog, should keep passing unchanged.